Opening a picture blocks the whole main window until the file has been read. This happens with File > Open, with several files chosen at once, with Open Recent, with files dropped from a file manager, and with files named on the command line. With large pictures the program looks frozen and gives no sign of progress.

Files should be read without freezing the interface, and the status bar should show how far the read has got. Each document window should appear once its picture is ready, in the order the files were asked for. Open errors and the recent-files list should keep working as they do today.

Today every route into a file ends in `OpenDocument`: `OpenFilesClick` loops over the chosen names, `OpenRecentFile` forwards its path, `OpenDroppedFiles` loops over the dropped files, and `main` opens its command-line arguments. `OpenDocument` makes the document window, and `TfrmDesigner::OpenImageFile` reads the picture into a `QImage` and then copies it with `AssignBitmap`. All of that runs on the GUI thread. With a big bitmap the event loop stalls for the whole read and then again for the conversion.

I want to read the file on a thread of its own and only touch widgets when the picture is ready. The designer therefore needs to accept an already-decoded `TDibContainer` through a `TakePicture` step. That also removes the `QImage` middle step. The "Open Error" message moves into `ShowOpenError`, so the main window can show it for a read that failed in the background. The main window keeps a queue of read jobs, `reading_`. A timer polls that queue and turns finished jobs into documents strictly in request order, so a small second file cannot overtake a large first one. While a job is still running, the poll shows its percentage through `ShowProgress`. `Opening()` reports whether anything is still pending. Keeping the synchronous `OpenDocument` is reasonable for callers that need the window at once. Every user-facing route should switch to `OpenDocumentInBackground`.

The recent-files bookkeeping used to happen inside the synchronous open. Now it has to run when a job finishes, so I'll gather it into `NoteOpening`. An opened file is remembered. A failed file leaves the list only if it no longer exists and is actually listed; a file that exists but fails to read stays. Further cases to check: a timer callback that reopens itself while it is processing, which is why I'm adding the `polling_` guard. Also a job that finishes after the window has begun closing, and a job that failed, which should give the message rather than an empty window. While I'm in the designer, saving large pictures blocks in the same way. I'll wrap `SaveDibBmp24` in `RunKeepingWindowsLive` so windows keep repainting during the write.

The existing file-convenience tests break, because they assert on `DocumentCount`, titles, messages and recent files right after triggering an open. Those results now arrive later. I'll add a `Settle()` helper to the fixture. It pumps `processEvents` until `Opening()` turns false, gives up after ten seconds, and then asserts that nothing is still pending, so a stuck read fails loudly instead of hanging. It gets called after the Open click, after each Open Recent trigger, and after each drop.

With that in place the tests keep pinning what users see. Multi-select opens all files. A reopened recent entry becomes the active document with its title. A missing recent file gives the exact "Could not open file …" message and drops off the list. Dropped files end up as the right count of documents, in order, and leave the picture of the document they were dropped onto unchanged.